Two fault tests, the item-review one where a jump is taken and the modal-box one where the candidate presses next, each set up the same "bank held by another connection, released inside the error box" scenario by hand. The copies can drift apart. I want a single shared way for fault tests to arrange the last tick under a bank fault, so both tests behave identically and later tests can reuse it.

Today each test opens a second TestBank on bankPath() into a local std::optional and runs BEGIN IMMEDIATE on it. It then switches to the real desktop and builds an InsideNextBox on the stack. The callback captures the optional by reference, rolls back, resets it and calls passSeconds(1). That works only because the optional outlives the watcher in the same scope. If I move this into a protected helper on the shared fault-test fixture, a by-reference capture of a local would dangle once the helper returns. So the holder has to be owned by the callback itself. A shared_ptr to an optional TestBank, captured by value, keeps the connection alive until the box runs and still lets the callback reset it to release the lock. InsideNextBox is probably not movable, so the helper returns it in a unique_ptr. Callers switch from dot to arrow on ran() and boxText().

The fixture's header now needs ModalBoxes.h, memory and optional. Both test files can drop their own optional include. The assertions stay as they are: the box must have run, and its text must contain "in use by another program". After that each test checks its own ending, expectEndedWithTheMark or expectEndedWithEveryMark. The helper's comment should say the caller must keep the returned watcher until the box has come.